The simulated microscope can only be made to fail through its control interface after it has been created. A description file cannot say that a device does not answer, or that a particular call returns an error. This means a command-line tool run against the simulator with --sim cannot be tested for how it handles a microscope that refuses an operation. I want a description to carry hardware faults from the start. These are devices that never answer, and calls on an object and member that fail with a given error number, either always or a given number of times, with "*" as a wildcard for the object. Bad fault lines should be rejected with their line number, the same way other description errors are reported.

Today a Description covers mounted devices, databases, modes and similar settings, and Description::Apply parses each section by name. Faults exist only at runtime. The hub keeps a set of devices that are not answering and offers FailCall(object, member, number, times), which test code reaches through the simulator's control interface. I plan to add a [Faults] section. NotAnswering takes a comma-separated list of device names, each resolved through DeviceIndexOf. Every other key is read as Object.Member, with the member taken after the last dot, and its value as an error number with an optional count. The Hub constructor will then seed its not-answering set from the base description and replay each fault through the existing FailCall. This reuses the runtime fault machinery, so control().ClearFaults() still clears them.

Validation needs care. A key with no dot, a leading dot or a trailing dot is an error. So is a value that is not an integer list, or one with zero or more than two entries. The error number has to fit in int32, and the count has to be between 1 and 1000000. A missing count means "always", which I store as -1. An unknown device name reports "unknown device", and the other failures go through Fail with the line number. The faults are hardware behaviour, not instrument state, so they should probably never be written into the saved state. That still needs a look.

The tests should cover each piece. A NotAnswering device should fail with NotAnswering. A one-shot fault should fail once and then succeed. A "*.Open" fault should hit the epi shutter and stop after ClearFaults. Each kind of malformed line should name line 2. A tool-level test should show that an apply refused by the simulator exits 1 and does not keep the write.